When the tile joiner builds a joined line, it walks every tile's line twice: once to count the merged pairs and again to write them. We want each line written in a single pass while the stored picture stays identical. Block count, placement and edge merges must not change.

Today appendRow walks the tiles once per line to count pairs, merging a run that starts where the last one ended. It needs that count because reserveRecord needs the record's size and measure before it hands out room. Then it walks the tiles a second time to write the words. To drop the second walk, the writer should let a caller write into the current block's free words first and decide placement afterwards. A store call would keep the record in place when it fits and the block rule keeps it there. Otherwise it copies the record to wherever reserveRecord would put it. Because the current block is unlocked when the next one starts, a record sitting in the spare words has to be copied into a writer-owned buffer before reserveRecord runs.

On the joiner side, a line can outgrow the spare words partway through. It then moves to a spill buffer that grows and keeps what has been written. A merge at a tile edge patches the previous pair's end in place. Edge cases: a failed writer gives no spare words; an empty block never triggers the rule; overflow still only marks the joiner as overflowed when the writer is out of blocks. The test should use random tiles so that lines cross block ends several times. It should check the pixels, and check that the block count and per-line pair counts match a reference written with appendLine.